A folder read by its path is usually read again from disk a moment later, since the lists follow each other to it and a walk starts from the folder just shown. That repeated read is wasted work. We want the earlier listing reused when the folder is provably the same one and unchanged. Reuse must never happen when the filesystem's timestamps cannot prove that, such as network, user-space or kernel-made filesystems, or when a second change might have left the time unmoved.

Today NodeStatus carries device, inode, size and mode, but no time of last change, so the folder reader has nothing to show that a folder is unchanged since its last listing. I'll add the mtime to NodeStatus in nanoseconds, filled in statusOf from st_mtim. Equal times alone are not enough, though. A filesystem keeps the time only to some granularity (whole seconds on some, two seconds on FAT), and the clock it reads lags by up to a tick. So a change made shortly after the listing can leave the time unmoved. I'll add a FileBackend query that uses fstatfs on the open folder. It returns nothing unless the filesystem type is one of this kernel's local ones (ext, xfs, btrfs, f2fs, tmpfs, overlay, FAT, exFAT, iso, udf, squashfs). Otherwise it returns how long after a change the time is sure to move: a tenth of a second when the stored time has a fractional part, two seconds when it is a whole second, since that might mean a seconds-only or FAT filesystem. Anything unknown gets nothing, because a time that may come from another machine's clock proves nothing.

The unit test should pin down three things. /proc gives no answer. A time with nanoseconds settles after 100 ms. A whole-second time settles after 2 s. The test is skipped when the test folder's own filesystem gives no answer. The reader test then covers reuse of an unchanged folder, and rejection after a file is added, after a replacement folder is given the old time, and after a change made too soon after the previous one.